The integration test's form program talks to the raw window layer directly. It registers its own window classes, hand-paints the caption panel, subclasses the browser pane to catch load notifications, and runs its own message loop. Real applications build forms through the toolkit, from a form description with panels, labels, buttons and a web browser component, so the test never covers that path. The program should build the same form the way an application would, and keep the same stdout protocol. The test driver then exercises the toolkit's controls, events and message loop on the real screen.

Today the program calls CreateWindowExW itself for the form, a "TestPanel" caption strip, two Static labels, a Button with id 1 and the browser-class pane. It registers the form and panel classes through RegisterClassOf. FormProc reports "clicked" on BN_CLICKED, and on WM_EXITSIZEMOVE it prints "moved" followed by the pane rectangle. PanelProc turns a left press into ReleaseCapture plus WM_SYSCOMMAND 0xF012 and fills itself with RGB(40,60,140). PaneProc is swapped in with SetWindowLongPtrW so it can see BRN_LOADFINISHED. It all works, but it tests a path no real form takes. Anything broken in the toolkit's streaming, control wrappers or event dispatch would pass unnoticed.

I'll describe the form as a form-resource text, kForm, matching the old geometry. Left 100, Top 80, client 640×440, borderless because the old window was WS_POPUP. The caption panel sits at 0,0,640,32, and its colour $008C3C28 is the same BGR value as RGB(40,60,140). The labels, the Press button and the Pane TWebBrowser keep their old coordinates. After Application->Initialize, RegisterStandardControls and RegisterWebBrowser, ReadComponentResource fills a TForm, and I fetch each control with FindComponent plus As<>. I could build the controls in code, but then the reader would stay untested, and reading the resource is what applications do.

Each event moves onto the toolkit's own hooks. The caption's OnMouseDown checks for mbLeft, then releases capture and has the form Perform the 0xF012 syscommand. Press->OnClick prints "clicked". Pane->OnDocumentComplete prints "loaded", which replaces the subclass. TForm probably exposes no exit-size-move event, so I wrap form->WindowProc. I save the old method, call it first, then report "moved" and the pane rectangle on WM_EXITSIZEMOVE. Calling the saved handler first keeps the form's default handling intact. The rectangle code collapses into RectText, and SayPoint becomes SayCentre. The header comment now lists "pane" next to the click points, because it is printed at startup and again after a move.

The frame observer used to compare against a global g_form. The handle now only exists once the form is read, so the lambda checks a function-static formWindow, set from form->Handle() before Show. The observer is installed earlier, but frames can't arrive before Show, so an empty handle in the meantime does no harm. Handle() probably creates the window lazily, and asking for it before showing makes sure GetWindowRect sees real coordinates. The old code did Navigate after showing and before printing points, and I keep that order. argv[1] is widened byte by byte into a WideString, just as the old u16string conversion did, which is fine for the ASCII file addresses the test passes.

The loop becomes Application->HandleMessage until Terminated(). I need to check that closing the main form ends the application. The old FormProc posted a quit on WM_DESTROY, and the toolkit should terminate once its main form is gone. I should also make sure the form created with Application as owner counts as the main form. A form with no border and a caption that isn't a title bar may behave differently in the GTK backend, so it's worth a careful look.

The test driver keeps its protocol. It should still see "frame", "loaded", "clicked" after clicking the reported button centre, and after dragging the panel a "moved" with the new position plus a "pane" rectangle shifted by the same amount. That last check pins down that the browser pane follows the toolkit form during a system move.